Our data-driven Qt tests spell every column out twice. The _data function calls QTest::addColumn once per column. The test function then calls QFETCH once per column, repeating the same types and names. With four or five columns this is long and noisy, and the two lists can drift apart unnoticed until a run fails. The write-workflow and identification tests should declare a table's columns in one statement and fetch the current row's values in one statement. Behaviour and rows stay exactly as they are. The tests just get shorter and easier to keep consistent.

In this file, endetOhneZuSenden_data adds four columns one by one: lage, name, meldungen and protokollfragen. Lage and name have a trailing comment explaining what they mean. endetOhneZuSenden then runs four QFETCH macros with the same types and names. neueAdresseMussFreiSein and its _data twin do the same with three columns: neu, antwort and frei. The identification test repeats the pattern with five columns. The information is duplicated per column, and QFETCH can't be put into a single expression, so each value costs a line.

I want a small helper header in the test support folder with two variadic templates. spalten<Ts...>(names...) calls QTest::addColumn<T> for each pair. werte<Ts...>(names...) returns a tuple of the fetched values, so the test body can use a structured binding. I considered a macro that expands to several QFETCH calls. Templates give me real type checking and a single place for the pairing logic, and the binding reads naturally. The catch is that the type list still appears on both sides, in the _data function and the test. At least each side is now one line instead of N, with types and names next to each other. werte probably has to go through QTest::currentDataTag-aware fetching, the same machinery QFETCH uses. That needs checking in the support code: a wrong type or unknown name should still fail loudly, the way QFETCH does. The helper also needs a static_assert or a matching overload so the number of names equals the number of types.

The per-column comments can't sit beside a combined call, so I fold them into a short comment above or beside it. That includes "lage" taking identified, unknown (answered Ja/Nein) or repair, an empty "name" meaning the file dialog closed without a choice, and antwort coming from the new address after the echo. The structured bindings are const, and nothing in these bodies assigns to the fetched values, so that's fine.

Both test files need the new include next to support/Testlauf.h. Rows and assertions stay untouched. The real check is that every row still runs and passes with identical outcomes. Failing cases, such as a mismatched type, should still abort the test with a clear message rather than silently producing a default value.